MacGourmet imports parse the whole property list in one go, and a list's text is about three times the size of its recipes, so big exports cost a lot of memory. They should be read in pieces like the other XML imports. A file with an unclosed tag must still yield the recipes before the break.

Today readMacGourmet converts the bytes to UTF-8 and loads the whole document in place. It collects the top-level dicts and runs inParallelInOrder over them, with a local Read struct holding each recipe and its picture. readXmlRecipes already splits the text into element spans, merges neighbours that have only whitespace between them into pieces of up to about 64 KB, and parses those side by side. I want to move that merging into xmlPieces and a generic readXmlPieces, templated on the item each piece produces, and reuse it here. For MacGourmet the item is Read. The piece callback walks the direct element children of each piece rather than using an XPath search, because plist dicts nest and only the outermost ones are recipes. I will probably need to check that elementSpans gives outermost spans only. readRecipe and addRead become shared by both paths.

If any piece fails to parse, readXmlPieces returns false. I then reset the list, since earlier pieces may already have added recipes, and fall back to the whole in-place parse, which keeps what pugixml managed to read. The test should pin this down. It should use a list whose second dict leaves a string tag open, check that it is still detected as MacGourmet and is not empty, and check that the first recipe is "Toast".